When saving the settings runs out of disk space partway through, the failure has to be handled properly. Today a save that cannot be written completely can leave a truncated or half-written settings file behind, and the failure may go unreported. The save should fail with the usual "Unable to write to <full path>" error. An existing file should keep its previous contents exactly, and a first save should leave no file at all. Users must never lose their working configuration to a full disk.

SaveConfig already reports an unopenable target as "Unable to write to " plus the full path, as the unwritable-file test expects. Failures after the file opens are a different case. My guess is that the save opens the destination itself, truncating it, and streams the sections in, so a write that fails halfway leaves a stub. If the stream state is not checked after flushing and closing, the caller hears nothing. The fix is to write the whole content to a temporary file in the same directory, then check that the write, flush and close all succeeded, and only then rename it over the target. On any failure I remove the temporary file and throw TConfigWriteError with the same full-path message. Keeping the temporary in the same directory keeps the rename on one filesystem. It also covers the first-save case, because nothing ever appears under the real name.

To test this without a full disk, I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ so that writes beyond the limit fail with an error instead of killing the process. A 600-character ComName pushes the output well past the limit. I save once over an existing file and once to a new name. The test checks both error messages, checks that the existing file's bytes are unchanged, and checks that the new name does not exist. The limit and the old signal handler are restored before any assertion runs.